Today the process-wide state, meaning the running Visio application, the instance factory, the call observer, the UI backend and the installed System, is shared between a host and the add-on library it loads only because it lives in one exported system library (QAVSYSTEM_API). That forces the shared library on every build. The wanted outcome is that each module keeps its own copy of this code and the host gives its registrations to the library it loads, so both still see the same application, factory, observer, backend and system.

At present ApplicationLocator keeps the registered application and the factory in plain file-scope pointers, activeObject and instanceFactory, and the dispatch adapter as a plain function pointer. The class is exported with QAVSYSTEM_API so that host and add-on reach one copy. Once that macro goes and each module links the code itself, each module would get its own pointers. Registering an application in the host would then be invisible to the add-on.

I plan to make each of these slots an os::Registration<T>, a handle the host can pass across. The accessors activeObjectRegistration() and instanceFactoryRegistration() return it, in the same pattern Backend::registration(), callObserverRegistration() and System::registration() follow. Reads go through get(). Writes go through set(), which I take to return the previous pointer, because setCallObserver now just returns observer.set(replacement). That lets registerActiveObject AddRef the new application and Release whatever set() hands back. setInstanceFactory deletes the returned old Factory in the same expression. The comment about nothing being released during static destruction still has to hold, so Registration probably must not own or free its pointee. I should check that.

The dispatch adapter stays module-local on purpose, because each library reaches COM through its own client. The header comment should say so. Edge cases: passing a null application still releases the old one and clears the slot. A null Factory passed to setInstanceFactory clears the slot, so createInstance launches Visio rather than answering an empty ComRef. Tests should cover these: registering an application, replacing it with a second one, and clearing it, with reference counts balanced throughout. They should also check that a library bound to the host's registration sees the host's application and factory.